Tests can already check whether a known pid is still alive. What they cannot do is find out whether anything started with a given marker argument is still running when the pid is not known, for example a grandchild or a detached helper. That gap means leaked processes go unnoticed. The tests need to be able to count such live, non-zombie processes by the argument that was on their command line.

The test helper namespace quorvel_test has process_running(pid), which reads the process's /proc stat line. It treats a state of 'Z' or 'X' as not running. That only helps when the test already holds the pid. Processes spawned indirectly keep no pid anywhere the test can reach, but they do carry a distinctive argument. So I want to scan /proc and count live processes whose argv contains that argument. Each directory entry whose name is all digits is a pid. I split its cmdline on NUL and require an exact word match. A substring match would catch unrelated processes, and so would matching on /proc/pid/comm, since comm is truncated and holds only the executable name.

I reuse process_running for the liveness check so that zombies are excluded the same way as elsewhere. One edge case: a process can exit between the directory listing and the reads. An unreadable cmdline then simply yields no words, and process_running presumably returns false for a vanished pid, so that path needs a look. A test should start a child with a unique marker and expect a count of one. After the child is killed and reaped the count should be zero, and the count should also be zero while the child is still an unreaped zombie.